When the client posts a form to a site that answers with an endless body sent as fast as it can be read, memory grows without bound. A download in the same situation stays small. Uploads should behave the same: the request ends as failed, memory stays small, and nothing more is read afterwards.

SurveyClient::start sets reply->setReadBufferSize(kMaxReplyBytes + 1) on the reply. That way Qt's network thread never reads further ahead than the cap, and an endless fast body cannot pile up. For a GET this works. For a post, the comment I am about to write explains the problem: the request starts from the event loop, and a read buffer size set before that start never reaches the network thread. So on uploads the cap is probably lost and the body buffers freely.

I will keep the immediate call and, only when formBody is set, queue a second setReadBufferSize on the reply with Qt::QueuedConnection. That makes it run after the post has started. Applying it in every case would be harmless, but it is only needed for posts. The lambda captures the raw reply, and it is queued on the reply itself, so it should not run after the reply is gone. The existing endless-body test gets an "upload" row that calls client.post with "TEST_ID=1". That row has to show the request failing, memory staying small, and no further reads.